When a data file has rows the viewer can't plot, gnuplot silently gets the raw file, and any re-check at plot time misses changes made since loading. The plot should use only plottable rows, re-checked against the file's current contents every time, with one notice per file when it is loaded.

Today QxPlotData carries only the file name, the legend and style settings, and the x and y column numbers. Nothing records how many columns the header declared or where the data starts. So the code that writes gnuplot's commands has no way to re-read and check the rows at plot time. The frame already knows this layout when it loads the file: the column count from the headings and the first data line from the header read. I want that layout to travel with the curve, from the components through CreatePlotInformation and SetNextPlotData into QxPlotData. I'd rather not re-parse the header inside the gnuplot writer, which would duplicate the frame's reading.

I add a QxDataFileLayout member with a getter and setter, rather than another constructor argument. That keeps the in_place construction in SetNextPlotData unchanged, and it means a default-constructed layout simply means "no check", which the components' defaulted parameter relies on. Files appearing in several curves should be checked once, so the block map is probably keyed by absolute path. A test should cover three cases. A file with skipped rows should produce a data block. A clean file, or one with an empty layout, should not. And two curves on the same file should produce one block.